Replacement videos whose length is not one of the rows in the default price table cannot be submitted, even though the default prices include a per-second rate. A 13-second clip quoted at ten per second is refused as if it had no price. Lengths outside the table should be charged by the second at the configured rate, so that a submission quoting that price is accepted and one quoting a different price is still rejected as a mismatch. Nothing currently exercises the per-second fallback, so this gap has gone unnoticed.

Today `price_of` looks up the requested seconds in `prices["table"]` and, failing that, multiplies by `prices["per_second"]` only if that value is an unsigned number. The default prices are written as a literal, and a literal integer there is a signed integer, so the `is_number_unsigned` check fails. The function then returns nullopt, and any off-table length ends up with no price at all. The per-second rate in the defaults is effectively dead.

I would rather not require the rate to be written unsigned. The condition should accept any integer JSON value above zero, read it as `int64_t` and cast it to `uint64_t` before multiplying. Requiring a value greater than 0 keeps a zero or negative rate from producing a free or wrapped-around price. Such a rate still gives nullopt, as a missing rate does now. Floating-point rates also stay excluded, which matches the intent of "a whole number". Whether other places read `per_second` with the same unsigned assumption probably deserves a look.

For the test I want the submit helper to take seconds and price, with defaults of 5 and 50 so the existing tests keep their request. The new test first checks that the prices endpoint reports `per_second` as 10. It then expects a 13-second submission at 130 to return 201, since 13 is outside the table. A 13-second submission at 120 should return 409, which shows the off-table price is actually computed and compared, not just waved through.